The advanced ("senior") settings pages find their controls by bare integers: 1080 for the rolling-code enable box, 1156/1157/1159 for its edits, 1088 + i for the calibration checks, 1197/1158/1220 for groups, and so on. The MTP page also keeps its own copy of the calibration radio-pair table and a private lookup helper, both mirroring the base page. A reader cannot tell what 1159 means, and the copies can drift from the page that creates the controls. Every control reference should use a readable name, with one shared definition, and the page should behave exactly as it does today.

Today the MTP advanced page reaches into controls built by its base, CSeniorSettingDlg, by number. It uses a local `child<W>` template that calls `findChild` with `QString::number(id)`, and the `Edit`, `Check` and `Radio` accessors with literals. It also declares its own `kRadioPairs`, eight pairs of radio numbers. The base constructor has an identical `static constexpr` table of its own. Both must agree with what `Numbered` stamps on the widgets, and nothing enforces that. If someone renumbers a radio in the base, the MTP page silently gets a null pointer or the wrong button.

The fix I want is named control identifiers that the page that builds the controls and the page that finds them both use. Tests already reach them through the class, as `COtpSeniorDlg::IDC_ROLL_ENABLE` and `CProgramSettingDlg::IDC_VERIFY`, so the names live on the dialog classes rather than in one global header. That scoping matters. The numbers are reused across pages: 1179 is the ID label on the senior page but also one of the OTP page's five-volt radios, and 1157 is the SN step here but the span edit on the OTP page. A single flat enum would either collide or need renumbering. Class-scoped names keep each page's numbering as it is.

The MTP page inherits from CSeniorSettingDlg, so it can use IDC_ROLL_GROUP, IDC_ID_LABEL, IDC_ID, IDC_SN, IDC_SN_STEP, IDC_SCANNER_GROUP, IDC_FILE_GROUP, IDC_ROLL_ENABLE, IDC_CALI1 and IDC_VOLTAGE_LABEL without qualification. The radio table becomes one shared `kCalibrationRadios` that both the base constructor and this page index, so I drop the local `kRadioPairs` and the `<array>` include. The private `child` helper gives way to a shared `FindNumbered` from a small page-controls header, which the OTP page and tests can include as well. I keep the existing `Check/Edit/Radio` accessors and do not replace them with stored member pointers. The pages are built around looking controls up by number, and changing that is a much bigger step than naming the numbers.

Some details need care. `IDC_CALI1 + i` depends on the eight calibration checks being numbered one after another, as `1088 + i` already assumed, so IDC_CALI1 has to stay 1088. The radio pairs are not contiguous (the last pair is 1183/1184 after 1221–1234), which is exactly why a table stays rather than arithmetic. Indexing `kCalibrationRadios` with the `int` loop variable in the disable loop and with the `size_t` `k` elsewhere must both work, so it should be a plain two-dimensional array or a type that accepts either. Every constant must keep its current value: the widgets' object names are these numbers as strings, and any change would break lookups.

The base constructor and the OTP advanced page need the same treatment. The OTP page's address, data, five-volt and three-volt tables and its byte-label numbers move to shared names too. Existing tests that poke controls by literal switch to the qualified names and include the page-controls header.

A test should pin that behaviour is unchanged on the MTP page. It should check that the ID label and ID edit end up inside the rolling-code group's grid at row 3, and that the scanner and file groups are hidden. It should check that toggling the enable box enables and disables the SN, step and ID edits together. For a calibration entry that is enabled, the check text and state should follow the selection, and the 3V radio should round-trip into the voltage mask on validate. Entries past the count, or not enabled, should stay disabled.